When the app runs against its built-in simulated radio, whatever the radio's CW keyer sends is never reported anywhere. The CW keyboard window also needs the app's keyer handed to it. Simulator users should see what gets keyed in the log, as the standalone radio simulator already does, so CW sending can be checked without real hardware.

In main, when a simulated port is requested, the code creates a SimPtyServer, checks that it started, and points options.simulatedPort at its device path. Nothing listens to the simulator's keyed signal, so text the fake radio "sends" in CW is silently lost. I connect SimPtyServer::keyed to a lambda owned by the app object that prints the keyed bytes to stderr with the "vantelo:" prefix the other messages use. This mirrors what vantelo-radio-sim probably does. It is a plain log line rather than any UI, since the aim is only to see what was keyed. The connection sits inside the simulator branch, so runs against real hardware are untouched. The text is printed with constData, which assumes the bytes are NUL-terminated. QByteArray guarantees that.

Separately, options gets a keyer field set to the app's keyer, next to sharing, before frmTerminal is built. The main window needs it so the CW keyboard it opens can key the radio. The keyer must outlive the window, and since it is declared in main ahead of the window, it does. The e2e test opens the CW keyboard from cmdCwKeyboard. It checks that unsendable characters are refused, that the speed setting reaches the radio's KS setting, and that typed text plus the F6 macro arrive at the simulator as "CQ TEST DL1VTL".